A merged save of a record currently misbehaves when the record's name is taken by something other than a plain file. A link that leads nowhere reads as missing, yet the name is taken, so the save reports a conflict and the notes are never stored. A link to a file elsewhere, a FIFO or a folder is swapped out of place rather than replaced. I want links and FIFOs replaced by the saved record, with nothing written through them. A folder must stay where it is and the save must fail. No temporary file may be left behind in any case.

In replaceIfUnchanged the temporary file goes into place with renameat2. It uses RENAME_EXCHANGE when the earlier look found something and RENAME_NOREPLACE when it found nothing. Whatever the exchange displaced is then read to check that nobody else's file landed in between. That logic assumes the entry is a regular file. A dangling symlink snapshots as Missing, so NOREPLACE fails with EEXIST, and the EEXIST-while-missing branch reports Changed. The save can never succeed. For a symlink to an outside file, a FIFO or a directory, the exchange moves that entry to the temporary name and then reads it back. Reading follows a link to someone else's file and may stall on a FIFO. A moved folder is not where the user left it, and I am not sure every path cleans up the displaced entry.

The fix is to use the exchange only when the look saw a plain file, meaning ReadResult::Read or TooLarge, or when nothing was there. Every other entry takes the plain rename that network file systems already use. That rename replaces a link or FIFO entry itself and does not write through it. It refuses to overwrite a directory, so the save fails and the folder is left alone. For the dangling link, the EEXIST case should count as Changed only if a fresh snapshot differs from what was expected. If the name still reads as missing, I let it fall through to the plain rename, and EEXIST must then be tolerated there. This reuses the fallback and the look-after check rather than adding special handling for each kind of entry. One alternative is to lstat and unlink odd entries first, but that opens a gap in which another desktop's save could land.

On failure I need to make sure giveUp removes the temporary file, so nothing stays in the database folder when the folder case fails.

The test, mergedSaveOverOddEntries, is data-driven over four cases: a dangling link, an outside link, a FIFO and a folder. It checks the SaveRecordMerged outcome for each one. It also checks that a.pdf.rsx is a directory only in the folder case and that LoadRecord returns the saved fields when the save succeeds. Whatever the case, the outside file must keep its text, the dangling target must not be created, and the database folder must list only a.pdf.rsx. It calls ::symlink and ::mkfifo, so the POSIX headers must be included in the test; that still needs a look.